When a thumbnail cannot be produced, whether from an unsupported or empty address, a failed transfer, or an image that is broken or too large, the loader stays silent. Anything waiting on it keeps showing the previous picture or waits forever. It should always report back, with an empty image when there is nothing to show.

Today ThumbnailLoader::load cancels the request in flight and returns quietly when the URL is invalid or its scheme is not http or https. In finished, any network error, a body longer than maxBytes, or data that QImage::fromData cannot decode also returns without emitting. The header says this on purpose: loaded never fires for a broken image. So a consumer that uses the signal to update a preview cannot tell "still loading" from "gave up", and a stale thumbnail from an earlier request can stay on screen.

I want every request to end in exactly one loaded emission, with a null QImage standing for "none". For an unsupported address I emit right after cancel(). In finished I read at most maxBytes + 1 bytes when there is no error. I emit a null image if the body is oversized, and otherwise whatever fromData gives me, which is null for a failed read or bad data. The guard that drops replies other than m_reply stays, so cancelled requests still emit nothing.

Both comments in the header need rewriting. Connected slots probably need a look so they clear on a null image. Tests should check that an ftp URL, an error reply, an oversized body and garbage bytes each produce one null emission, and that a stale reply produces none.